When a rescan finds that a cached file has changed, its row in the files table is rewritten in full. That includes size, alloc and category, which are indexed, even when those values are the same as before. The common case is a file whose timestamps, flags or inode moved but whose size and category did not. Each such update still touches the size, alloc and category indexes, which adds write cost across a large scan. Changed rows should only disturb the indexes whose key actually moved. Every column must still end up holding what the listing says.

Right now `syncFiles` walks the differences, whether they come from the reader's `FolderDifferences` or from `compareFiles`. For every stored row it prepares `updateFileSQL` and binds all ten values through `bindFileValues`, with the id bound at 11. That statement sets size, alloc and category every time. Whenever an indexed column sits in the SET clause, SQLite maintains the matching index (files_size, files_alloc, files_category) even if the value is unchanged. So a file whose only change is a newer modified or accessed time pays for three index updates it does not need.

The comparison step already has both the scanned file and its `CachedFile` in hand, so that is where I can record which indexed keys moved. `CachedFile` does not carry category yet, so I add it and read it as column 8 of `selectFilesSQL`. The pair of position and optional id in the differences becomes a small struct with a bitmask. It has to be shared with the reader path, so it belongs in `FolderDifferences` as `ChangedFile`, with `Key` values size = 1, alloc = 2 and category = 4. Locally I alias it, and `FileDifferences` uses the same type so `syncFiles` can treat both sources the same way. Whatever code in the reader fills `FolderDifferences::files` will need to produce the new struct too. I still need to check that it computes `movedKeys` and does not leave it at zero, since zero would skip writing those columns when they did move.

I can think of three ways to write the update. One is to keep a single statement and use CASE or `size = size`. That does not help, because SQLite decides which indexes to maintain from the columns named in SET, not from whether the value changes. Another is to build the SQL text per update, which means repeated string building and preparing. The third is a static table of eight texts, one per mask, with the all-keys entry being exactly `updateFileSQL`. Then `db.prepare` can reuse its cached statements, and the full case keeps using the existing `bindFileValues` path. I choose the table. For the partial cases I bind in the same order the text is built: optional size and alloc, then the six always-written columns, then optional category, then scanned_at and id. The two must stay in lockstep, and an incrementing index makes that hard to get wrong.

New files keep a mask of 0 and go through `FileInserter` as before, so the mask means nothing for them. `movedKeys` compares size and allocatedSize with the cached values, and category through `rawValue`. If `unchanged` treats some difference as a change while none of the keys moved, the mask is 0. In that case only the non-indexed columns are written, which is correct. Masking with `& 7` keeps a stray high bit from indexing past the table.

Separately, the scanner is changing so that each reader frees its own written folders. It does this through per-worker return bins, because the writer should not block on another arena's frees. This is alongside the main change rather than required by it, but `ReadFolder` now records its reader and `process` and `work` take the index.

The test should cover all eight combinations of moved keys. Each case starts from a baseline row and rescans with the timestamps, counted_alloc, flags and inode changed in every case. It asserts one changed file, and that every column, including the unchanged ext, holds the listing's value. It should also query through each index with INDEXED BY, so a mismatch between index and row would show.